Once a folder walk has run for about a second, it shows a progress window and starts processing events after each entry. While that happens, the user can open About, the EULA, Preferences or the update check. They can also drop files, pick new folders, or start another walk or analysis inside the running one. That stalls the walk or changes its input underneath it. The app should refuse all of these until the walk ends, and the walk's timing should be controllable in tests.

Today WalkProgress starts its own QElapsedTimer. After its first second it creates the "Scanning folders" dialog and calls processEvents after each entry. Nothing on the main window knows a walk is running, so menu commands like showAbout, showEULA and showPreferences can open a modal dialog inside the walk. I'll add m_walkRunning, set around the call in collectInputFiles, and have those entry points return early while it is set. The same goes for the folder choosers, drops and the manual update check. A background update answer that arrives meanwhile gets deferred and delivered after workEnded.

A test can't wait real seconds, so I'm moving the clock out of WalkProgress into an injectable walkClock member, set up in the constructor. The default keeps the monotonic behaviour and its comment about avoiding a per-entry time-zone lookup. It holds a shared QElapsedTimer that starts on first call, and WalkProgress records its start value and compares against start + 1000. A fake clock in the test can then jump forward two seconds per entry, so the progress window shows at once. The test should check that no modal opens during the walk, that no second walk or analysis starts, and that any update notice arrives only after the walk and the following analysis have finished.